When an installation finishes, including one that continues after a reboot, the system never shows up in Windows' list of installed software. There is no way to remove it from the control panel, and the setup program and its description are not kept anywhere on the target machine. The installer should register the product under "NIV Office" with a working uninstall command. It should keep a copy of the setup program and the distribution's setup description in the installed EXE directory. It should leave an uninstall description in the install directory. Choosing the control panel entry must start an uninstall, not a fresh install.

Right now the end-to-end tests stop at what the install itself produces. They check which subsystems appear under NIVSystems\SubSystems, that the Viewer shortcut points at the viewer in the EXE directory, and that the restart shortcut fires only once. Nothing goes under HKLM's CurrentVersion\Uninstall key, and nothing is left behind that could drive a later removal. That is why the product is missing from installed software. The fix belongs at the end of the installation. There the installer writes an uninstall description into the install directory, copies Setup.exe and setup.idf from the directory it was started from into the EXE directory, and sets UnInstallString to C:\WINDOWS\nivuinst.exe followed by the path of that description.

The delicate part is the continuation after reboot. The setup program and its description must come from the distribution, here D:, and not from wherever the restarted process happens to run. The test compares the copied setup.idf byte for byte with D:\setup.idf. I also want the whole uninstall description pinned exactly in the plain case: the IDF-CPS-text header, an [Uninstall] section naming <dir>\EXE\Setup.exe, and a [Directories] section listing the install directory. The FileName says Setup.exe while the file check uses setup.exe, so I am relying on the simulated file system being case-insensitive, and that still needs a look.

In the localized scenario the description must also carry ParamStr=UNINSTALL, so that the entry starts a removal. The exact expected text in the first scenario has no such line. That probably depends on what the distribution's description asks for, and I need to confirm where that difference comes from before writing the output. For the registry check, a small helper reads UnInstallString and returns "missing" when the key is absent, which gives a readable failure.